Writing goods to the scale can quietly damage it. A value a goods record cannot hold goes out cut. An item number of 2,000,005 lands as item 5 and overwrites it, and a price of 12,345,678.9 arrives as 345,678.90. Such a write should fail before anything is sent, with result code 416 and a log line naming the item. Long-name blocks are counted per object, so two objects on one scale can lay names over each other. Running out of name space should cut names, not fail the whole write. A failed read should not leave partial goods in the buffer.

Today SetAllPLU opens the session and then writes every item in PLUBuffer through WritePLURecord. Nothing checks first whether each value fits its field. An oversized number or price is simply cut into the record's bytes, so the scale takes it as a different, valid value. The first item to suffer is whatever existing item the cut number points at. I want the whole buffer checked before OpenSession, so the scale sees no packet at all. The check uses the existing PLUFieldThatDoesNotFit per item. On failure it sets ResultCode to 416 and writes one level-5 line to the system log. That line names the first misfit by PLU number and buffer position, then gives a count of how many more items also do not fit, and ends with "Nothing was sent." I am choosing not to fail packet by packet, because that would leave the scale half updated.

The second problem is the name blocks. firstBlock comes from ExtTextNextBlock(data, 0), which is this object's own cursor. A CursorGuard destructor then advances that cursor by the blocks already referenced. Another object talking to the same scale keeps its own cursor, so its names can land on the same blocks. I will instead reserve blocks from the scale's shared area through ExtTextArea().Reserve, keyed by data.SerialNumber, with data.ExtendedTextBlock passed in. The reservation happens before any record refers to a block. The callback gets the first free block and returns how many it takes. Here that is the number of long names, clamped so nothing reaches past kExtTextAreaLastBlock. Because the blocks are taken up front, the guard is no longer needed: they stay taken whether the write finishes or not.

Next is what happens when the area is full. The current code fails the whole write with kResultExtTextAreaFull (412) and sends no goods. That is harsh, because the goods themselves are fine and only the names are long. So the first roomFor long names get blocks, and every record after that goes out with a copy of the format that has HasExtTextArea set to false. Such a record keeps its name in its own 36 bytes, cut to kPLUNameAreaSize. Short names probably encode the same way under either format, but that is worth a look. One level-5 log line says how many names were cut.

Goods name blocks also stop being bound by kExtTextLastBlock (4002), which limits where a message chain may begin. With that, the 412 constant and the message writer's destructor-based advance have no reason to stay. The message writer must reserve its chains from the same shared cursor, or the two kinds of write would overlap again. A chain that cannot begin within the limit goes as a plain record.

GetAllPLU clears PLUBuffer and fills it page by page. Any failure partway through leaves partial goods that look like a finished read. I will add a small guard that clears the buffer on exit unless it is marked read. It gets marked just before CloseSession, so a failed close after a complete read keeps the goods.

Tests should pin down several things. A buffer containing 2000005 and a 12345678.9 price must fail with 416 and LastCmdOk false, leave an empty scale journal, log the exact line including "1 more item(s)", and leave the buffer untouched. After those values are fixed, the same write must succeed and read back intact. Four 50-byte names starting at 4000 must now succeed, with the last name block at 4003, and read back whole. The long-name test should check the shared next free block rather than data_.ExtTextCursor.